The test mirror can publish a compatibility layer with only a `wine64` loader (real or stub) in `wine/bin`. The launcher is about to set up the wine prefix before launching, which also needs `wineserver`. Tests must be able to publish extra named programs beside the loader so that whole-pipeline runs can exercise that setup.

Right now `Mirror::publishCompatLayer` clears a staging directory beside the root and writes `wine/bin/wine64` from `loaderScript`, or a stub loader that records into `stubRecord`. It makes the loader executable, writes `wine/VERSION` and optionally a `bulk.bin` filler. Nothing else can end up in `wine/bin`. The upcoming prefix setup probably calls `wineserver` as well, so tests need a way to place it in the layer. I take a `FileTree` of name to script, because that type is already used for client files. I give it a default of `{}` in the header so that existing callers compile unchanged.

Each tool gets the same permission bits as the loader: owner all, group and others read and exec. Without the exec bits a script fails at startup for the wrong reason. The tools are written after the loader, so a tool named `wine64` would overwrite the loader. That is probably acceptable in test code. A pipeline test should publish a layer with a stub `wineserver` and confirm the "Setting up the compatibility layer" step succeeds.